After a restart, a packet stream does not decode the same packets into the same output. Some codecs keep state that a flush does not clear, such as the seed of a noise generator. Restart should leave the stream as if freshly opened, so repeated decodes of the same packets match whatever came before them.

Right now `PacketStream::Restart` calls `avcodec_flush_buffers` on `context_` and then resets `sink_`. A flush drops buffered frames, but it does not bring every codec back to its first-packet state. A noise generator's seed, for one, carries over. So the same packets can decode differently depending on what the stream decoded before them, and that breaks the promise in the header that the next packet decodes as the first of a run. I'll reword that comment to say this plainly.

The most reliable reset is to open a new decoder and replace `context_` with it. To do that, the stream has to keep the `CodecChoice` it was built with. It already keeps `source_`, so I'll add a `choice_` member, set it in the constructor, and pass both to `OpenDecoder`. If reopening does not return `kOk`, I keep the old context and fall back to flushing it, so the stream still works, just less cleanly. `frame_` and `sink_` probably need no reopening, though `frame_` is worth a quick check. The test should decode some packets, restart, decode a fixed packet run, and compare the output byte for byte with the same run decoded on a new stream.